Finishing a task with a long recurring series is slow. Every occurrence row has its start, end, pop-up and reminder times worked out and formatted one at a time, and on series with thousands of rows this adds up. The step should get faster and the stored texts must stay exactly the same. That includes times pushed back or forward across midnight, month ends, leap days and year ends. A reminder SMS should be counted only for an occurrence that lies strictly after the moment the step began.

Right now `prepare` builds a local `QDateTime(d, at)` for every date and keeps it in `TPlanItem::Time`. It formats the date with `toString("yyyy-MM-dd")` to look up the old series, and it decides `Wake` with `it.Time > now_`. `sendTaskSms` and, probably, the row-saving code derive further texts from that `QDateTime`. Each local date-time costs a time-zone conversion, and each `toString` parses a format pattern. On a long daily series that cost repeats for every row and for every shifted time within it.

My plan is to treat occurrence times as plain wall-clock text. Each item keeps its `DateText`, which comes from a cheap snprintf helper. Once per step I store the task's minute of day in `atMinute_`. A time is the date plus that minute plus a whole-minute shift, with days carried by hand in either direction. A skin lead of two days and thirty minutes has to land two days back, across a month end. I also skip the old-series lookup when that series is empty. For "after now" I compare the date against `nowDate_` first, then the minute against `nowMs_`. An occurrence at exactly the current minute must not count. Neither must one earlier in the minute when `now_` has seconds. Switching `now_` to UTC would not help, because the formatting and shifting cost would remain.

To support this, `sendTaskSms` takes the plan item and I add `timeText` and `afterNow`. I also want the 39-column TTaskInfo insert text built in one place, so it can be prepared once instead of per row. Tests should check the first and last rows' pop-up, start and finish texts across midnight, month, leap-day and year boundaries, plus the row count. They should also check reminder counts when now equals, precedes or follows the occurrence minute.